The test on sealed and unsealed cache folders decides whether a folder was unpacked anew by comparing the library's inode number before and after a run. Inode numbers can be reused once a file is deleted, so the check can misfire. It should reliably tell a fresh unpack from a reused folder.

Right now the test stats the library before and after calling Help(), and expects the st_ino values to differ exactly when c.unpackedAnew is set. When the cache removes the old folder and writes a new library, the filesystem may hand the freed inode straight back. A fresh unpack then looks like reuse, and the test fails for reasons that have nothing to do with the cache. Comparing modification times instead would be no better, because timestamp granularity can hide a quick rewrite.

I'd rather put a marker file inside the folder before the run and afterwards check whether it is still there. That only works if unpacking anew really replaces the whole folder, not just the library file, so I need to confirm that in the cache code. The test should still require a zero exit code and "usage" in the output. It should also require that the library bytes equal intact, and that SEALED is present once the sealer has finished.